When one module's settings window is closed and the next module's window opens, showing the new module's values must not count as an edit. Today nothing guards this sequence. If a page ended up dirty, had its confirm button enabled, printed console output or listed pending rows, the user would be prompted to apply changes they never made. This should be covered by a test.

The settings window fills each page from the module records through a revert and refresh pair, and each page has a dirty flag and a confirm button. Widget signal handlers could fire while entries and combos are being filled, and that would mark a page as edited. The existing tests check the first window build. They do not check the path where the pages have already been shown, the window is destroyed, and a fresh one is built for another module with different record values. That path is the one likely to leave stale handler state or flags behind. I will use the EditedPages fixture through a new derived fixture and go through the steps in order. First I destroy the window, pump events and call init_window. Then I set different comm, AP and STA values, run revert and refresh on every entry in settings_pages, and pump events again.

The test should pin down four things. No console output appears. Every page's dirty flag stays 0. No confirm button is sensitive. The pending rows for each page type are empty. The settings_pages table lives in edit_page.h, so this file has to include that header. Some older record tests about flags are going away in another file, which probably makes this behaviour-level check the place where the flags get covered instead.